Background jobs can only tell the GUI thread one thing: that they have finished. A long recompute has no way to say that an early result is ready. For example, the preview's first frame cannot be shown until the whole job returns. The separate, untied post-from-worker path does not close this gap. It has no link to any job, and its events can still arrive after a job has been waited for and abandoned. I want a running job to be able to report news through its own handle, in order and ahead of its end. News from a job that was waited for should be dropped.

Today StartJob takes a plain work function. When the work returns, the thread queues a lambda onto the GUI thread through QMetaObject::invokeMethod on owner_. That lambda looks the job up in jobs_, joins and erases it, and posts kJobDone. If WaitJob already removed the entry, the lambda posts nothing. PostFromWorker is a separate door: it queues any Event onto owner_ through QMetaObject::invokeMethod, which then posts it into queue_, with no job identity. Because of that it cannot be filtered once the job's owner has waited for it.

I want to drop PostFromWorker and give each job's work a news callback. Calling it queues a lambda onto owner on the GUI thread. That lambda posts kJobDone for this id with data kJobNews, but only while jobs_ still holds the id, so news from an abandoned job disappears the same way its end does. The end event then carries kJobEnded instead of the implicit 0. Both events travel as queued invocations on the same owner object, so news is delivered before the end, as long as queued invocations on one receiver from one thread keep their order.

The toolkit interface needs the new StartJob signature, the two data constants, and the JobNews alias. kWorkerDone goes away. The scripted toolkit gets a matching news path, and AwaitWorker there should wake on news that has been posted but not yet awaited, rather than on a non-empty inbox. Tests should pin down three things: news arrives before the end event, each news call yields its own event, and after WaitJob neither news nor end reaches the queue.